Filling a register block means writing many cells one at a time, and each write is a separate round trip to the office. We need a way to write a rectangular block of values in one step, the way Excel's Value accepts an array. It should type values as single-cell writes do, and it should refuse a block whose size does not match the range. Empty entries must leave cells empty, not show #N/A.

The Calc backend can already write one value at a time and insert rows, but it has no bulk write. A block of values therefore costs one UNO call per cell, which is slow for a whole register. The UNO range supports XCellRangeData::setDataArray, which takes a sequence of row sequences of Any. I'll add setValues to UnoCalcBackend as an override of the backend interface. The interface declaration and the Excel-facing wrapper, the Range's setValues taking a list of rows, need their matching pieces. I read the range address through XCellRangeAddressable to get the width and height. If the flat value count is not width times height, I fail inside guarded, so the caller gets an error rather than a partial write. Each CalcCell goes in as a double for Number and as text otherwise. A void Any would show #N/A in a data array, so anything that is neither Number nor Text becomes an empty string, which the office leaves as an empty cell.

The test should write a two-row block over an existing value. It should check that a taller range and a narrower range both throw SpreadsheetError. It should confirm that numeric-looking strings such as "12-3" and "4600000000013" stay text, and that empty and null entries read back as empty. It should also check that the totals below the block, in G11, are unchanged.